When a CSV file's header row names a unit for a column, for example "Twb (°C)", "Flow m3/h" or "L/s", we have no way to tell which unit system that unit belongs to. We also cannot tell whether it even fits the column's quantity. Imported values can therefore be read in the wrong units without any sign. Header units should be recognized whether they are written the window's way or the captions' way, in any case. Litres per second should be accepted for water flow, and units of another quantity should be refused.

Today the units code only goes one way: `UnitOf` gives the unit text a quantity has in the US or SI system. Nothing goes from a unit name back to a system. A header can spell the same unit several ways: the window writes "°C" and "m³/h", the captions write "C" and "m3/h", and users type "c" or "GPM". So I want one normalisation that lowercases, drops the degree sign and turns "³" into "3". I then compare that key against the key of `UnitOf` for both systems. That keeps the tables in `UnitOf` as the only source of each system's own unit spellings, so I don't need a second list of aliases. Since the input is UTF-8, I match the multi-byte "°" and "³" sequences as substrings before lowercasing byte by byte.

The one unit that is neither system's own is litres per second for water flow. I return it as SI with a factor of 3.6, so the caller scales it into m³/h. The result is therefore a unit system plus a factor, and it is optional. Blank names should be trimmed first, and an empty key yields nothing. "K" must match temperature difference but not temperature, and "L/s" must not match pressure. A quantity with the same unit in both systems, such as "%", resolves to US simply because US is checked first. A test should pin all of these, including " f " with padding.